There is no way to get a frame-by-frame record of what the play field does during a run. When a replay goes wrong, or two runs need comparing, the only output is pictures of chosen frames. Users want a `--trace FILE` option on the host command line that writes the play field's state for every frame to a text file, with the format described in docs/trace.md. Like the recording file, the path should be anchored to the start folder and handed to the game. The game tests must keep building and passing once the game-facing options carry this extra entry.

The game tests in this file build PLATFORM_OPTIONS with brace initialisers and pass them to HostDevices_SetOptions. Today the record has four fields: hasseed, seed, record and replay. The seed cases leave both file fields null. The recorded-run test sets "run.rec" as the record path for the first app, then as the replay path for the second. The bad-replay cases read from "bad.rec". The trace path needs to reach the game by the same route as record and replay, so PLATFORM_OPTIONS gains a fifth const char* field, trace, which is null when unused. The host options parse, anchor and publish it beside the others.

With aggregate initialisation, a missing trailing field would quietly be value-initialised to null, so these tests would compile without any edit. I still want every construction to spell out the fifth entry as nullptr. That keeps each call complete and readable next to its siblings, and it matches the field-per-field style of the existing tests. None of these tests is about tracing. Setting it to null makes sure that seeding, record/replay round-tripping and the bad-replay start-up failure behave exactly as before and write no trace file as a side effect.

What needs pinning down lies mostly elsewhere. The host-options tests should check that --trace reaches its field, appears in the help, gets anchored when relative, and is published and then withdrawn. Whatever in the game consumes Platform_GetOptions()->trace to write the per-frame field trace probably deserves its own test later. The loader's new LoadSurface helpers are unrelated to these call sites and need no change here.